When a runtime is freed and a new one is allocated at the same address, the window refresh and the sidebar treat the new list as unchanged. A session closed in one workspace and opened in another can then be missed: rows go stale and the new session's changes are not watched. Freshly created runtimes must always count as new.

Today the refresh keeps raw pointers to the runtimes it watches, in m_watchedWorkspaceList and m_watchedSessionList. Each Watched entry also holds a const QObject* and is compared by address. The sidebar keeps the same kind of raw-pointer list in m_shownWorkspaces. The comment explains that raw pointers were chosen because holding the state's shared pointers would keep removed runtimes alive. An address is not an identity, though. Once a session is deleted, the allocator often hands its memory to the next session, so sameRuntimes reports no change and the old Watched entry, still connected to nothing useful, survives.

I'll keep non-owning references but make them weak_ptrs. A weak_ptr still avoids keeping a removed runtime alive. It also stops matching once the runtime is freed, even if the new one reuses the address. The comparison lives in SameRuntimes: a SeenRuntimes<T> built by seenRuntimes(list), plus a sameRuntime check on a weak_ptr. Watched.object becomes a weak_ptr, and the header now includes SameRuntimes. The test should close session a, force its deferred delete, then add session b in another workspace. It should check that both workspaces are marked changed, and that b's own changes mark only its workspace.